After a system from the trading-system tree runs and the window is closed with "Abbruch", reopening the trading-simulation window still shows that system's name, for example "Trading-Simulation (RSI-30-70.SIM)". The window now holds the indicator window's preset, though. Its run shows the preset's trades under the wrong name, and the Excel export proposes a file name containing that system. The caption and the export name should name only the stored system the window actually holds.

Today Set_Caption simply sets whatever string it gets as the window title. The main window's IMG_SIMULATION_Click passes the tree's selected node text to Open_Frm_SIMULATION, which builds its own caption. SIM_File_Name is assigned in Save_Command, Load_Command and Run_Tree_System before loading, and Start_Window never clears it, so a fresh window keeps the old name. I want the module to own the name: Hold_System sets SIM_File_Name only after a successful load or save and pushes the caption. Start_Window clears it, and Window_Caption returns empty when nothing is held. Because of that, a failed load leaves the name of whatever the window still holds.

In the form, an empty caption has to fall back to the language file's caption. So Form_Load remembers windowTitle() right after the texts are applied, and Set_Caption uses that when given nothing. The main window stops passing a system name. A test should cover a new window after "Abbruch" showing the own caption with an export name that contains no system, plus tree runs, menu loads and saves, and a failed load.